The item modify form needs a keyboard-driven check of two things users type. A unit ratio of 0 must be refused with message 121 and the ratio's reason, with focus back on the ratio field and nothing applied. A retail price typed with a decimal point, such as "1500.75", must be saved as the whole rials before the point (1,500), never as the digits joined together (150,075). These fields set how stock is counted and what customers are charged, so a wrong value saves silently. Only a test that types into the form catches it.

The tests in this file check the form through the dataset. They read values with `column()` and `ChangeCount()` on `StorageT` after a save. That never passes through the line edits, so it cannot catch what happens when a user types a 0 ratio or a decimal price into `DBEdit5` or `DBEdit8`. Both checks need text entered by keys and a real click on the save button `BitBtn3`. Writing straight into the dataset field would skip the parsing and validation these cases depend on. The fix for the ratio and the price probably sits in the item-entry validation and the edit parsing rather than here. The new-goods form and the validation table get matching cases, and those cases likely need a look alongside this one.

The first half locates item 3, which holds a ratio of 12, and types "0" over the ratio. It clicks save and answers "Yes" to the confirmation and "OK" to the message. The second message text must be `unitRatioReason()` followed by " امکان ثبت وجود ندارد.". Taking the reason from the item-entries header, rather than copying it as a literal, keeps the test in step with the validator. After the refusal, focus must be on the ratio edit and `Div1` must still be 12.

Once the message box closes, the form has to be activated again before more typing reaches it. I type "1500.75" into the price and then type into the ratio. Leaving the price field is what makes it show its value, so the price text must read "1,500" at that point. That catches the joined-digits reading before anything is saved. The ratio "6" doubles as a valid value for the second save.

The second save must answer "Yes" and "OK", and the second text must be the success message "تغييرات مورد نظر ثبت شد". `SelPrice` must be "1500" and `Div1` must be 6. I compare `Div1` as a double so the check does not depend on how the value is stored. For the typing I need `typeOver` from the dialog driver support header, and for the button `QPushButton`.